A data run whose parameter file cannot serve the chosen options is refused only after the run has started writing output. Examples are genotypic data (-g) with an odd sample in a deme, or spectra (-d, -m) from data they cannot be made from. By then, files and the parameter echo may already be on disk. For a plain parameter file without a template, I want the program to check the model against the options up front. A refusal should come with one clear message and leave nothing written behind. A file that cannot be read should still be reported by the normal run.

At present the parameter file reader speaks whenever it reads. Its line reader prints a refusal line on std::cerr when reading stops and a WARNING line when it goes on past something odd. After a successful read, readInputFile also echoes the settings to std::cout when consoleOutput is set, and with `echo` it writes the record file. I want a silent preview read before anything is written, so the options can be checked against the model. If that read talked, the user would see every warning twice: once from the preview and again from the real read. They would also see the echo printed twice.

I plan a quiet mode on readInputFile, as a trailing parameter that defaults to false so existing callers keep their behaviour. The flag reaches ParFileLines through its constructor, also defaulted. There, refuse returns false without printing, and warn returns at once. The console echo in readInputFile is also skipped when quiet. The preview caller passes echo as false, so the record file is not written either.

I considered a separate lightweight parser that reads only the sample sizes and data types. I rejected it because it would duplicate the reader and drift from it. Reusing the full reader on a throwaway TSimSettings is simpler. Only the message output needs gating.

Some edge cases matter. A file the preview cannot open or read falls through to return 1, so the real run still reports why it failed, with its usual messages. Behind a quiet refusal, the same zero return value has to reach the caller, so quiet changes only what is printed, not control flow. readFailedOnOutput is still reset at the start. Template runs do not get the preview, because their text only exists after generation. For them the check goes into setUpRun.

Tests should cover four things. An unreadable or malformed parameter file produces each message exactly once. A valid file with an odd deme sample under -g is refused before any output file or parameter echo appears. A valid file produces no echo or warnings from the preview. A normal read without quiet behaves exactly as before.